The WeChat gateway reply test scripts its fake Codex answer through a helper from the skills test support, which couples the gateway tests to the skills module. The fake answer should come from the shared Codex test support, so the gateway tests stand on their own.

Right now the WeChatReplyRoad test that checks a workspace PDF gets uploaded encrypted and sent as a file item builds its scripted reply with skills::testing::transient_answer. It pulls in skills/transient_answer.hpp only for that. The gateway bed is already templated on the codex_runtime testing fake, so it makes sense for the scripted exec answer to come from the Codex fake's own support. That way the gateway test suite no longer has to include or link the skills testing code. I would rather use the fake's own helper than keep a skills-owned one. Skills may change how transient answers look for reasons that have nothing to do with the gateway.

I'll call test_support::FakeCodex::exec_answer with the same text, "Here is the report." followed by a SEND_FILE line holding the absolute path, and drop the skills include. The helper probably lives in the Codex fake support. Other gateway tests that still use transient_answer need a look, and the build's test dependencies may need trimming. The assertions stay the same: the test still waits for 4 iLink requests within 60s.